Writing the crossings CSV is slow on large surveys. Each crossing produces a line of twenty numbers, two timestamps and a status, and a run can produce millions of these lines. Today every field goes through its own small append into the output string, so building each line costs a lot of string growth and per-call overhead. The export should get faster while the output stays byte-for-byte the same: the same fixed decimals, the same integer text, the same "YYYY-MM-DD HH:MM:SS.hh" times (with "-" when the clock can't convert a time), and the same status name at the end.

Right now CrossingCsvWriter::Append builds each line by calling exporting::AppendFixed, AppendInt and a local AppendMoment, each of which appends to the std::string a piece at a time. AppendMoment in turn calls AppendYear and Append2 for every field of the date. That means many small appends, each of which may check capacity, for every crossing. Because the file holds millions of lines, this per-field cost dominates the export.

I plan to write the whole line into a char buffer on the stack and move a pointer along it, then make one s.append for the buffer and one for the status name. Fixed-point numbers first try exporting::FixedDigits. I'm treating it as a fast path that reports through a bool and a length whether it wrote the value. Going by how it is called, it probably declines unusual values. When it declines, I fall back to std::to_chars with chars_format::fixed, which gives exactly what printf's "%.*f" gives. The two line numbers go straight through std::to_chars. I considered reserving space in the string and keeping the Append helpers, but those helpers still pay per-call overhead, and writing through a raw pointer is both simpler and faster.

The buffer size needs care. The largest double in fixed notation is about 309 integer digits plus sign, point and up to 7 decimals, so I give to_chars a window of 400 per number and size the line as 20 × 410 plus 128 for the two times, the integers and the commas. Each time is 22 characters, or a single "-". The integers are ints, and a 16-character window covers them with room to spare. Since to_chars never writes past the end it is given and each window fits inside the line, no write can overrun the buffer.

The times need their own writer. I'm dropping AppendYear and writing the year as two two-digit pieces. That only holds if every year the FieldsCache accepts has four digits. I believe the clock's range ensures this, but it is the assumption to check. Put2 masks with % 10 so it never writes a non-digit byte for a non-negative value. The rounding toward negative infinity for negative hundredths stays as before, and so does the "-" when ToFields fails. The status name is appended to the string directly, since its length isn't fixed.

Nothing else has to change for callers: the signature of Append stays the same. I need <charconv> here. The old AppendFixed and AppendInt remain in the exporting namespace, probably still used by other writers.

A test should build many random crossings in both grid and geographic mode and compare each line with an independently built reference. Numbers go through snprintf "%.*f", the line numbers through std::to_string, times through MomentText, and then the TVU values, the ratios from Crossing::Ratio and the status name. The times should span a range that covers clock changes in the test zone, with some set negative so they hit the "-" path. The statuses should cycle through several values. Any difference should report the failing index.